The start-up tests for the splash window have grown into separate, overlapping cases. Three of them each build a world, load the splash and check the start-with-computer entry: the stored choice, a missing executable, and an entry that cannot be written. One case also checks many details that are not about start-up at all. I want these tests cut down to what start-up actually promises, in the same compact style as the other suites. I also want one behaviour covered that is missing today: when removing the entry fails, the user is not told.

Today the file declares its slots in the class and defines them further down. The session-start entry is spread over three tests. `startWithComputerSettingIsApplied` loops over "0" and "5" and checks the call and the value written back. `missingExecutableIsToldThenTheEntryRemoved` expects the "Fichier introuvable" box, then the question from the settings window's box, and checks the calls {1, 0}. The "entry" row of `unwritableConfigurationIsToldOnce` expects the "n'a pas pu être enregistré" box and sits awkwardly beside the rows about the settings file. Each test repeats the same setup with a different outcome. Nothing checks what happens when the stored choice is 0 and the removal fails.

I'll fold these into one data-driven slot. Its columns are the stored value (empty means no key), the outcome the fake platform returns, and the calls expected. The rows are: default, "5", "0" with removal failing, missing executable, and entry not written. The expected dialogs follow from the row. A Failed outcome whose first call is 1 expects the "ERREUR..." box. MissingExecutable expects the not-found box and then the question answered Yes. A Failed outcome whose first call is 0 expects nothing, and that is the silence I want pinned down. `allAnswered()` then fails if a box appears that was not expected. Every row also checks that "demarrage pc" is written back as calls[0], so "5" reads back as "1". They also check that the timer runs and that the message store stays closed. I prefer a table to a loop like the old "0"/"5" one: QTest reports each row by name, and the row list doubles as a statement of the rule.

I'll keep only the settings-folder case for the unwritable settings test. A file named "blocker" stands where a folder is needed, and the expected text uses `settings.fileName()` instead of rebuilding the path. This test should still check that no autostart call happens and that "couleur" reads back its default. The "no home" row goes away. The empty-path message probably belongs with the settings suite, and I still need to check that it is covered there.

The load test currently checks the title and version labels, the count of 11 defaults, specific default values, `newVersion()`, and the 1000 ms interval. Most of that is about settings or the form's layout, not about start-up. The settings suite checks every key by its rule. So I'm dropping those checks together with the QLabel include. What is left of that test, the default row writing "1" with call {1}, becomes the first row of the table. In the second-copy test I'm dropping the Ok-buttons check and merging the emptiness assertions. The test still verifies that the box is shown, that nothing is written, that there are no autostart calls, that the timer is inactive, and that unload is never called. In the tick test I'm dropping the timer-still-active check after the first tick and the empty-dialogs check. It still verifies one hand-over carrying the previous-version flag, the splash hidden, and the timer stopped.

`singleCopyClaim` keeps its logic unchanged, including the child process that holds the lock and is SIGKILLed. It only moves into the class body along with every other slot, since all of them are now defined inline. `main` with its `kHoldLockArgument` branch is unchanged.

A few edge cases need care in the table. The Failed outcome means two different things depending on direction: writing the entry must be told, removing it must not. So the condition has to test both the outcome and calls[0]. The missing-executable row must expect calls {1, 0} while the stored value stays "1", because the removal comes from the settings window's box and not from the stored choice.